The nec2c execution tests carry a four-row table that feeds hand-built end-of-run results to the interpreter: time-out, crash, exit code 1 and missing program. Most of those rows probably repeat what the failure tests already check through real runs, and the table hides the one rule that matters. A killed nec2c also ends with a crash status, so it must still be reported as a time-out. I want a single focused test for that rule, with the overlapping rows dropped.

Today `interprete_data` and `interprete` build a `Nec::FinExecution` by hand. They set `introuvable`, `delaiDepasse`, `statut` (CrashExit or NormalExit) and `code`, with `frequencesAttendues` at 1, and check that `Nec::interprete` returns the expected text. The rows cover the time-out over a kill status (code 9), a crash (code 11), exit code 1 through `Textes::NecCodeRetour`, and a missing executable. The crash, exit-code and missing cases look like the same ground that `pannes_data`/`pannes` probably cover with real processes. I still need to confirm that each of those outcomes has a row there before I drop them here. The time-out row is different: a real run cannot cheaply produce a time-out whose kill also sets CrashExit, so this rule needs a hand-built result.

I could keep the table and only rename rows, but then the precedence rule stays one line among four. The reader would not see why it matters. A single test named for the rule, with a short comment saying that a killed nec2c ends with a crash status too, states the intent. It also leaves nothing that could drift out of step with the failure tests.

The new test sets `delaiDepasse` to true, `statut` to CrashExit and `code` to 9, keeps `frequencesAttendues` at 1, and expects `Textes::NecDelai`. That pins down that the time-out check runs before the crash check. The private slot list must change too: the two old slots go and `delaiAvantArret` takes their place. Otherwise the build will not link, because moc-generated code still calls slots that no longer exist.